RGBA PNGs built from GIF frames come out much larger than they should. Every row gets the adaptive filter, and that turns the exact repeated colour patterns of dithered, photo-like frames into noise that deflate cannot match. The writer should pick the better row encoding for such content so these files shrink, while smooth images stay as small as they are now. Memory must stay bounded regardless of height.

Today TPngRowWriter keeps only the current RGBA row and the one above it (Raw and Prior). It filters each row with whichever filter suits it best and hands it straight to the chunked deflater. That suits smooth gradients. GIF frames, though, hold a few hundred exact colours in runs and dither patterns that deflate matches well when the rows are left as they are, and filtering destroys those matches. A per-row heuristic such as the sum of differences cannot see what deflate will find, so I want to measure compression directly. I'll gather rows into bands of about a megabyte, keep both an adaptive and an unfiltered copy, trial-deflate a central slice of each at the fastest level, and take unfiltered only when it wins by a clear margin (under seven eighths), because the two come close at higher levels and switching kind starts a new compression chunk.

That means the compressor interface has to carry the kind of rows, so engines can choose levels per kind. It also needs a trial-size helper. Memory becomes a band rather than two rows, and the class comment has to say so. Finish must flush the last partial band. The test should stack smooth rows above Bayer-dithered ones at each compression level, using two threads and small chunks. It should check the image reads back exactly, that some of the early rows are filtered, and that the final rows are all type 0.